When a long note list is still being read in the background, going to the end of it stops short. Pressing End, stepping down past the last loaded row, or dragging the scroll bar to its bottom lands on the last row loaded so far, not on the oldest note. The end of the list should mean the end of the whole list, shown in sight, even before the rest has arrived.

Today the grid only knows the rows it holds. keyPressEvent works out End, Down and PageDown against rowCount(), and the vertical scroll bar's maximum comes from the content height of those same rows. So while the query is incomplete, the "end" is wherever reading happens to be. The form already has waitForNoteList(), which blocks until the rest comes in. I want the grid to ask for that when the user heads for the end. I will give it an onWantsEnd callback, so the grid does not need to know about the query. The form wires the callback to waitForNoteList(), skipping it while m_rebuildingList is set.

The grid calls it at three points. On End. On Down or PageDown when the current row is within about a viewport's worth of rows of the last one. And when a scroll bar action leaves the slider at its maximum. In the scroll bar case the maximum grows once the rows arrive, so I queue a setValue(maximum) to re-pin the bar at the real bottom. I do this only when the row count actually changed. The test adds 20000 notes, opens the list with an early limit, and checks two things. End must land on the last stored note and make it current. After switching tabs back so the list is incomplete again, SliderToMaximum must end with all rows loaded and the oldest row inside the viewport.